The runtime output-file tests create their temporary directory and read result files with hand-rolled code: a hard-coded /tmp mkdtemp pattern and an inline ifstream read. Other test suites need the same steps. These tests should use the shared test support helpers, so the logic lives in one place.

Right now the OutputFiles fixture's SetUp builds a "/tmp/runtime-files-XXXXXX" pattern, calls mkdtemp on it and asserts the result is non-null. It then appends a slash to get `directory`. `Read` opens `directory + name` in binary mode and drains it through istreambuf_iterator. The logic is generic process/filesystem plumbing. It probably exists, or is about to, as MakeTempDir and ReadFile in tests/support/process.h, and keeping a private copy here means two places to fix when behaviour changes.

I'll include that header and call MakeTempDir("runtime-files"), keeping the trailing "/" so every `directory + name` concatenation still works. `Read` becomes a one-line forward to ReadFile. One thing to check: the old ASSERT_NE aborted setup on failure, so the helper must fail loudly itself rather than return an empty path. Otherwise TearDown's remove_all on a bare "/" would be dangerous. ReadFile also needs to read in binary mode so byte-exact comparisons stay valid. The existing tests are the regression check, and their expectations are unchanged.